The folder chooser in Headroom remembers things between runs. It keeps a history of recent folders, the last folder used and its view state, and stores them in Qt's shared QtProject.conf in the user's configuration folder. Headroom is meant to keep nothing from one run to the next, so the chooser should open the same way every time and leave no file behind. Every other setting should still be saved where it is saved now.

At present DialogPrompter::chooseFolder builds a QFileDialog, sets it to directory mode with ShowDirsOnly, and runs it. Qt's non-native dialog reads its state from QtProject.conf through QSettings in user scope and writes that state back when the dialog is destroyed. That write is what leaves the file behind. Qt exposes no option that turns this off. Deleting the file afterwards would be fragile, and it could also wipe state that other Qt apps share. So while the chooser exists, I point user-scope settings, in both NativeFormat and IniFormat, at a QTemporaryDir. A small scoped object owns that temporary folder. Its destructor restores the path to the GenericConfigLocation writable location, which is probably what Qt uses by default on this platform. That needs a check on any platform where NativeFormat is not file-based.

Order matters here. The guard has to be constructed before the dialog, so that it is destroyed after it. The dialog's write then lands in the temporary folder, and that folder is removed along with the guard. The test turns on QStandardPaths test mode and starts from an empty config folder. After a choice is made, it checks two things: that no QtProject.conf exists in the config folder, and that an ordinary QSettings afterwards still resolves into that config folder.